Decoding a large FlateDecode stream today means inflating all of it into memory before a caller can use any of it. Callers that consume a stream in order should be able to read a plain Flate stream in bounded pieces. The bytes should match the whole-stream decode exactly, including the limit, damaged data and data without a zlib header.

Right now Document::streamData loads the raw bytes, runs applyFilters and returns one string. For Flate data, inflatePass fills whatever room it is given until it reaches `limit`, the end of the data, or damage. When the stream is long, the decoded bytes are held all at once. The zlib handling sits inside that single function. I want to split it into startInflate, inflateInto and mayBeBareDeflate so that an incremental reader can call the same steps. If the reader had its own copy of that logic, it could drift away from the whole-stream path.

I'll declare a small class in the header. It owns the input, tracks `produced` against `limit`, and retries as bare deflate when the zlib attempt yields nothing, just as the whole decode does. It borrows the context's zlib state, so Document will probably need a separate piecesContext_. Only a lone Flate step with no predictor qualifies. Anything else falls back to decoding the whole stream. The test should compare piecewise reads with decode() across a range of piece sizes and limits, and on cut, headerless, empty and non-deflate input.